The benchmark file repeats the same loops in several places. BM_ReadiedWindowOpenToFirstFrame copies the window-opening and skip-on-no-display logic that the shared opener already has, because it also needs the window prepared outside the timed region. BM_ExportProcess and BM_ProcessStart each copy the same manual-timing loop around running a child process. Please fold these copies together so each benchmark states only what is particular to it. The measured regions, the skip behaviour and the reported units should stay as they are. That way a later fix to timing or skipping lands in one place.

Right now openedWindow makes an SDL chart window with makeSdlChartWindow, calls open, and turns ChartWindowUnavailable into SkipWithError with a null return. BM_ReadiedWindowOpenToFirstFrame cannot use it. It has to pause timing, create the window, call prepareToOpen, and resume timing before open. So it carries its own copy of the try/catch. Separately, BM_ExportProcess and BM_ProcessStart each run a loop that takes a steady_clock reading, calls runProgram, skips on a nonzero exit, and sets the iteration time by hand. The export one goes through runExport, which finds tracemark-export next to /proc/self/exe.

For the window I'll give openedWindow a readied flag that defaults to false, so the existing callers don't change. When the flag is set, it pauses timing before makeSdlChartWindow, calls prepareToOpen, and resumes before open. That keeps the readied benchmark's timed region the same: construction and preparation stay untimed, and open is timed. The pause has to come before construction, not just before prepareToOpen. Otherwise window creation would start counting in the readied case. The benchmark then takes the window from openedWindow and breaks on null, the same way it breaks after SkipWithError today. One subtle point: on the skip path the old code called SkipWithError while timing was running, and that is still true here, because the resume comes before open. I could have written a separate readiedWindow function, but that would copy the catch block again, which is the thing I'm trying to remove.

For the processes, a timeRuns(state, program, args) helper holds the loop. The program path becomes an argument, so runExport's only job, building the path, moves into BM_ExportProcess. runExport then has no users and goes away. The args go in by const reference, since runProgram takes its vector by value and copies it on each call anyway. The only loss is the move runExport did, which only mattered once per call.

The skip message was specific to each benchmark: "tracemark-export failed" and "/bin/true failed". A shared helper can't know which name to use unless I pass it in, so I'll use a generic "the program failed". That's a small change in output, only visible when something breaks. Keeping the early return on SkipWithError stays correct, because it returns void. Both registrations keep UseManualTime and kMillisecond, and the helper still calls SetIterationTime every iteration, so manual timing keeps working. One thing to check is whether other benchmarks in the file, perhaps ones that look up a sibling executable, also called runExport. If they did, the removal would break the build, so I need to look before deleting it.

Headers stay as they are. chrono and filesystem are already in use. The namespace alias moves into BM_ExportProcess, and the read_symlink behaviour is unchanged.

Testing here means running the benchmarks. With a display, the readied and non-readied window benchmarks should give times in the same range as before. Without a display, both should skip with the unavailable message and not crash on a null window. The export rows for Arg 0, 1600 and 6000, and the /bin/true floor, should still report manual milliseconds. A missing tracemark-export binary should skip with the generic message.